The source tree drifts from what our automatic formatter produces. Trailing comments are padded into aligned columns by hand, short bodies are spread over several lines, and long initializers and argument lists are wrapped by hand. So every formatter run shows unrelated noise, and real changes get lost in review. Bring the affected code, including the tray resource test's expected configuration string, into the formatter's style without changing any behaviour or test expectations.

In the tray resource test, the expected CONFIG text is built from string literals with the Narrow(...) URL constants concatenated in, one config key per line, such as "URL_24x7LP=" + Narrow(kUrl24x7LP) + "\r\n". The formatter does not keep that layout. It breaks the binary + chain so each operand gets its own line, and it joins the last part, Narrow(kUrlSOLP) + "\r\n", onto one line. I am applying that layout exactly as the formatter gives it, not rejoining lines by hand. Any hand layout would just be undone on the next run, and the point of this work is a tree the tool leaves alone. The other sources get the same treatment. That means single-space trailing comments in the settings header and the settings test, one-line bodies for short functions like NewStartMenuForm and TearDown, and re-wrapped initializer lists and calls in the start menu form.

The risk to watch is that only whitespace and line breaks move. In the expected string, adjacent literals such as "\r\n" followed by "URL_DAILYHIT=" must still concatenate as before. The order of keys (CFG, TBID, the URL lines, WEBSEARCH, HIGHLIGHTEDBTNS, SYSOPTBTN, URL_SOLP) must not change. No token may be dropped. The existing EXPECT_EQ against ResourceBytes(L"CONFIG", RT_RCDATA), and the check that the string contains the search host prefix, already pin this down. Both should pass unchanged, and no new test is needed.